Every message the client sends allocates memory several times: stamping, serialising, and sorting its few key/value pairs all create fresh buffers. Sending should settle into allocating nothing once buffers have grown to a typical line's size. Pair order and "last pair of a key wins" must stay exactly as now, and one very long line must not leave a large buffer held afterwards.

Right now `settled()` always calls `std::stable_sort` on the unsorted pairs. That sort may take a scratch block, even though a sent message has only a few pairs, and only the stamps added after "msg" are out of place. For at most `kKeptSlots` live pairs I want to insert each pair from `ordered_` onward into the sorted prefix. I find its spot with `upper_bound` and move it there with `rotate`. Because `upper_bound` lands after any equal keys, a later-appended pair still ends up after earlier pairs of the same key, so the dedup loop keeps the last one as before. Larger lists keep using `stable_sort`. `append` currently always swaps, which hands the caller the slot's old buffer and takes theirs. When the value fits the slot's existing capacity I copy it instead, so both sides keep their buffers. Larger values are still swapped, and `value` is cleared in both cases.

Callers also need to write a value in place, so `valueFor(key)` returns the existing value if `find` locates the key. Otherwise it fills a spare slot with an empty value. That leaves the list unordered until the next read probably settles it, which is why the header warns that the reference can go stale. The header comment for `append` needs updating too. Tests should cover: ordering and keep-last for duplicate keys on both the small and large paths, including when `ordered_` is zero; `append` with values smaller and larger than the spare buffer; and `valueFor` on an existing key and a new key.